A page shown in our web view can open as many new tabs as it likes. Each tab becomes its own 1600 x 900 top-level window, so a script that clicks a link in a loop can bury the desktop in windows. I want a per-page cap: at most five openings within any sliding second, counting tabs, windows, dialogs and system-browser addresses together. Anything over the cap should simply not open. Each burst should log one warning naming what was dropped, with the rest of the burst going to the debug log, so a noisy page cannot also flood the log.

Today `WebView::createWindow` sends popups, new windows and background tabs back into the same view. For `WebBrowserTab` it builds a fresh `WebView` inside a new `QMainWindow` every time, with no check at all. A page's script can therefore spawn windows without bound. The fix is a gate in front of that path. When the budget is spent, returning `nullptr` from `createWindow` makes the engine open nothing, which is exactly the behaviour I want.

I'll put the counting in a small limiter class, one instance per view, with a constant for five a second. It takes an injectable clock so the timing can be tested without sleeping. I want a sliding second rather than fixed buckets, so a burst straddling a bucket edge can't get ten through. A request counts as allowed if fewer than five earlier allowed openings happened less than 1000 ms before it. An opening exactly a second old has expired. `WebView` exposes the check as `allowOpen(what)`, so dialogs and the system-browser path can share the same budget. Those call sites still need a look to route through it. The `what` text goes into the drop message. Only the first refusal after an allowed opening warns; later refusals in the same burst go to the debug log.

The unit test should pin down the boundaries. Five opens at 100 ms steps all pass. The sixth is refused with a warning, and another refusal at 999 is silent. An open at exactly 1000 passes, after which a refusal warns again. One at 1100 passes. An integration test should use up the view's budget with five calls, then click a tab link three times from script. It expects the "dropped: window" warning and fewer than three new windows, allowing for a loaded machine letting one click through late. It then closes whatever windows did open.